The visible millisecond counter wraps every 1,000,000 seconds of uptime, but nothing checks that a deadline set just before that wrap is still reached after its length. Reaching the wrap in a test would mean waiting days of uptime. I want a test-only way to move the clock forward so a test can sit just before the wrap, with the visible counter and the deadline clock always agreeing, and a test that proves deadlines survive the wrap.

Right now `drvGetTimeMSec64` and `drvGetTimeMSec` each read `CLOCK_MONOTONIC` on their own. The 64-bit one turns seconds and nanoseconds into milliseconds. The 32-bit one first takes the seconds modulo `kCounterWrapSeconds` and then adds the milliseconds of the second. `drvSetTimer` builds its deadline from the 64-bit counter, so a deadline should not care about the visible wrap. Still, nothing pins that down, and there is no seam to bring the clock near the wrap.

I'll put the clock reading in one helper that returns monotonic milliseconds plus a global test offset, and have both counters use it. If only the visible counter were shifted, it would disagree with the deadline clock and the test would prove nothing. Taking total milliseconds modulo `kCounterWrapSeconds * 1000` gives the same value as today's seconds-modulo-then-add form, so the visible counter keeps its behaviour. The offset is set, not added to, so a test can put it back to 0 when it is done. The 64-bit sum does not wrap in any real run.

The header needs a declaration that says the hook is for tests only. The test should place the visible counter about 50 ms before the wrap, check it reads at most 60 ms below the wrap, and set a 100 ms deadline that is not yet reached. After waiting 250 ms, the counter should read below 1000 and the deadline should be reached. I still need to check that `drvCheckTimer` compares against the 64-bit counter.